The SPED Fiscal and SPED PIS/COFINS windows each build their own copy of the generation job: run the pre-generation checks, which may stop it, then produce the file. Both windows should share one definition so the two flows cannot drift apart.

Right now TfrmSpedFiscal::gerarArquivo and TfrmSpedPisCofins_::gerar each pass m_painel->gera a lambda of their own. The lambda captures the parameters, the folder and the session user name. It calls the verify function with the worker's Database and Interlocutor, returns std::nullopt if verification fails, and otherwise returns the generated file built with the Progress. The two lambdas match except for which verify and generate functions they call.

I'll add a function template, trabalhoSped, in the shared GUI header. It is templated on the parameters type and takes plain function pointers to the verify and generate functions, then returns the same lambda. I prefer plain function pointers over a generic callable because the existing free functions already have those signatures, so a mismatch will fail at compile time. The lambda captures by value, as before, so nothing dangles once the worker runs.

Behaviour should not change. A test should confirm that a failed verification still yields no file, and that a successful one passes the folder and progress through to generation. Whether the template's return type already matches what gera expects still needs a look.